A level's end is tracked in several overlapping places: a completed flag, a time-up flag, and a separate won/lost outcome. These can disagree, for example on whether a time-up loss or a win is reported. The end should be recorded once, as a single outcome that distinguishes won, lost and time up. The banner, sound, progress and result window should all follow from it, and tests should check that outcome.

Today the board keeps mLevelCompleted, mTimeUp and mOutcome (None, Won, Lost) side by side. CheckLevelState and OnLevelComplete test both mLevelCompleted and Lost. RunLevelEnd takes "won" from mState being BoardStateLevelOver and "timeUp" from mTimeUp. EndLevelByBanner takes a picture, a code and a sound from its caller. With three sources of truth, each reader can pick a different one. I'll add TimeUp to the enum, with LevelWon() next to LevelEnded(). A time-up or a layout-clock loss goes through LoseLevel(outcome). An AnnounceOutcome picks the banner and sound from the outcome, and mOutcomeAnnounced stops a level from being judged twice. DecideOutcome already keeps the first outcome, so callers in Update no longer need to guard on LevelEnded.

The tests that read mLevelCompleted must change. The time-up test should expect TimeUp. The one-minute mode loss should expect Lost. A restart should leave LevelEnded() false. The debug-key win and the completion helper should check LevelWon().